The thickness-limit points do not report the same quality marks that the single pipe and vessel calculations put on their own results. A point can come from a pipe case whose temperature is outside the air data, or from a vessel whose small loss is only approximate, and still look clean. Each point should carry the marks its underlying calculation sets, so users know when to trust it less.

A thickness-limit point is built from a single pipe or vessel calculation at a given thickness. Those calculations set per-result flags: the pipe result's outsideAirData, and the vessel result's approximate when the heat balance is only coarse, as it is for a loss below 10 W. The point's flags should be copied from the calculation that produced it and not worked out again on their own. Recomputing them separately would drift from the rules the calculations use, and copying means one source of truth. What I still need to check is how ThicknessLimitPoint builds each point and which result entry it takes for a given thickness.

The test should fix that link directly. For the pipe, I set T1 to 700 and confirm that PipeAt at thickness 0 flags outsideAirData. Then the point at 0 must be flagged, and the point at 3 must match the flag the calculation gives for that thickness. For the vessel, I lower k to 0.001 so the loss drops under 10 W. The point at 200 must then report approximate, and that must equal the vessel result's own flag.